A static physics body that uses its model's triangles as a collision mesh reads those triangles once, at set-up. If the model's mesh changes later (it is moved, reshaped, emptied), the body keeps colliding against the old shape. Other bodies then rest on a floor that is no longer there, or pass through a new one. Static triangle-list bodies should notice when their model's triangle corners change and collide against the mesh as it is now. A change that cannot be used, such as corners not in threes, should be reported once, naming the body, and the previous mesh should stay in effect.

Today CreateTriangleList copies the model's GetTriangleVertices into mWorkingPoints. It negates z, reverses each triangle's winding, builds normals, records mTriangleVertexCount and mTriangleNormalCount, and creates the kit triangle list. After that, Update returns early for static bodies, so nothing ever looks at the model again. To fix this I split the conversion into ConvertTriangles so it can run both at set-up and later. I keep the model in mShape and a copy of the corners last read in mReadCorners. A static body's Update then calls RefreshTriangleList instead of doing nothing. The header comment and the Update comment need to describe this.

The model offers no change notification I can rely on, so I compare corners every frame. I compare bit for bit with memcmp rather than with float equality. Float equality would treat a NaN corner as changed on every frame and rebuild forever. That needs a static_assert that Vector3 is trivially copyable and exactly three floats. When the sizes match and the bytes match, I return at once. Otherwise I store the new corners first, so a bad change is noticed only once. If the count is not a multiple of three, I log a warning naming the body and keep the old mesh. If it is, I convert and let the kit rebuild. I also guard against a missing shape, model or geometry. The conversion loop uses i + 2 < size so it cannot run past a ragged end.

Tests should pin down three things. A crate rests on the floor, then follows it down when the floor's box is lowered, then falls through once the triangles are emptied. An unaligned change is logged exactly once and the floor keeps colliding as before. A benchmark of an unchanged frame at 1000 and 100000 triangles should show what the per-frame comparison costs.